The backend throughput benchmark only times the backend while a reader drains its progress messages from a pipe. There is no figure for the same copy with the messages sent to /dev/null, so the cost of reading them cannot be told apart from the cost of the copy. When a command fails to start, the message gives no reason.

Right now time_alone starts the command with -1 for stdin, stdout and stderr. Going by the header comment, its output is discarded, and its error output probably stays inherited. To time the backend with its progress messages thrown away, I let the caller ask for stderr to go to null_fd() too. A defaulted bool on time_alone, false by default, does this and leaves every existing caller unchanged. I prefer this to a new pipeline variant: a pipe to a sink still has a reader, and the point here is to have none.

start() already gets posix_spawn's error code. Passing it through std::strerror, which needs the cstring include, turns "cannot start" into a message with a reason. That matters now that the "not built" check in the benchmark goes away and a missing velokitlp ends the run with this error. A test should check that with discard_errors false, stderr still passes through, and that the new message carries the strerror text.